The main window is missing several things users expect. There is no way to choose the program font: the choice should apply to every panel and the status area, be remembered in the settings, and leave everything as it was when the dialog is cancelled. The Help menu does not open the help page that ships beside the program. When the panels are not set to follow the frame, moving or resizing a panel is forgotten on the next start. Each panel should come back where it was left. The tooltip switch should turn the tooltips off and on again everywhere.

Right now the constructor builds the menus, applies the tooltip setting, restores state and refreshes the status panel. Restoring state covers the folders and the frame geometry in twips, and saving does the same. Nothing reads or writes where the five MDI subwindows sit. There is no font handling. The prompts interface only offers message boxes, a question and a save dialog, so a font dialog or a help viewer can't be driven from a test.

I want the font dialog and the help viewer to go through the prompts interface, the same way saveFile does. That means adding chooseFont, which edits a QFont in place and returns false on cancel, and openHelp, which takes a path. The real implementation uses QFontDialog with scalable fonts and QDesktopServices on a local file URL. The scripted test prompts hold an optional font, where an empty value means cancel, and record the help path. In the window, mnuFont_Click keeps a chosen font in Font_Size and Font_Bold and applies it through SetFontData. The constructor also calls SetFontData, so the saved font is in effect from the start. mnuHelp_Click asks for the page beside the program, and I expect a path that ends in Sorvane2.html.

For panel places I reuse the frame's twip scale, 1440 over the logical DPI with 96 as the fallback. The keys are prefixed InDir, File, OutDir, Status and OutFile with _Left, _Top, _Width and _Height. The prefix order has to match m_windows. A panel is saved only when the frame's window state is normal and Resize is off. When Resize is on, arrange owns the layout, so stored places would fight it. On restore, a missing key falls back to the panel's current geometry, scaled the same way, so a fresh install doesn't move anything.

The tests pin down several things. After a chosen 14-point bold font, the setting holds, and a button and the status panel both show 14 points. A cancelled dialog leaves the setting unchanged. The status list's tooltip is empty when tooltips are off and equals catalogue text 5001 when on. The help path ends in Sorvane2.html. For places, with Resize off, a fourth panel set to 300 pixels wide is saved as about 300 × 1440 / DPI in Status_Width, allowing for rounding. A new window then restores that width.